The generated-animation actions show their target and source element paths as read-only text, so a user cannot pick or change the element an action is bound to. We want the row's edit button to open the element list dialog. The target should be limited to the value class the action needs, binary or analogue. A source may come from either class. For this the configuration needs separate filters for binary, analogue and all-element picks, plus the control-edit filter and the templates. These must read from and write to the configuration and keep their class restriction.

Today TAniElmFilter is built with a single bool, bothClasses. It only decides whether the "analog" and "binary" criteria are offered. The filter does not remember which class it is meant for. So List scans both registry.Analogue() and registry.Binary() unless one of those checkboxes is ticked. A filter without the class criteria therefore lists both kinds, which is wrong for a binary-only pick. List also returns only path strings, while the element chooser needs the TAniElm pointers. I'll replace the bool with a TAniValueClass that defaults to Either and keep it as classes_, exposed through Classes(). ListElements will skip the analogue scan for a Binary filter and the binary scan for an Analogue one. It returns pointers in registry order, and List becomes a thin wrapper over it. I'm using the class enum rather than ticking the binary criterion on a both-class filter, because a restricted filter should not offer a checkbox the user could untick to escape the restriction.

Templates can be stored from one kind of filter and applied to another, and the item lists differ when the class criteria are missing. Copying items by index would misalign. CopyChecksFrom instead matches each of its own items by criterion and value through a new IsChecked helper. Anything the source lacks stays unchecked. IsChecked must compare the value too, since group and kind items share a criterion. TAniElmFilter uses TAniElm now, so I forward-declare the class and drop the inline class keyword.

TAniElmFilterSet bundles binElms (Binary), anaElms (Analogue), allElms, controlEdit and the templates under "AniElmFilters". Read leaves a filter alone when its child is missing. Write reuses an existing child so that writing twice does not add duplicates. The test should check all of this: five children after two writes, a Binary class and binary-only listing after reading back, no class items on anaElms, an unticked allElms staying unticked, and a template found by name regardless of case.